The evaluator can only run a block's expressions from its head. Resuming partway through a statement list, for example when a compiled plan gives up at a statement boundary, needs the rest of the block run with the same Ctrl-C and unwind handling and the same result rules.

Today `ev_run_block` sets `pos` to 0 itself. It starts the result as unset and loops while `pos < blk->len` and `vm.unwind == 0`. On each pass it services `vm.interrupt_pending` before evaluating the next expression. I am folding the plan's `OP_ENTER` into `OP_STMT`, so a branch's entry becomes just another statement boundary. `OP_STMT` records the next statement's position in `pos`. Whatever walks the list when the plan can't continue probably needs to start at that position, not at 0. Re-implementing the loop at that call site would duplicate the interrupt and unwind handling, and the two copies could drift apart. So I am moving the body into `ev_run_from(blk, pos)` and leaving `ev_run_block` as a one-line wrapper that passes 0. Existing callers keep their behaviour and need no edits.

On edge cases: a `pos` at or beyond `blk->len` skips the loop and returns unset. An unwind already pending also returns unset without evaluating anything. The plan-side caller that resumes mid-list still needs a look to confirm it passes the recorded position. A test should check that running from a middle position yields the last expression's value and skips the earlier ones. It should also check that a position equal to the length gives unset, and that an interrupt or unwind still stops the run.